Several test files each define their own helpers that fill an image with random pixel values and fill a mask with random selecting bytes. The copies have drifted in names and details. I want one shared pair in the common test support code so the statistics, norm and other tests fill inputs the same way.

Right now the moments tests have their own fill_mask, which takes an explicit width and height, and their own fill_values, which branches on is_float<T>. The norm tests have a fill that takes the share of special values, and their own mask loop that goes through at(x, y) and then calls snapshot. The logic is the same in each copy: random_float with a share of specials for Zyl32f, random_value<T> otherwise, and mask bytes in 1..255 with probability density, else zero. The copies differ in whether they snapshot afterwards, though. The moments version does not, and the norm version does.

I'm putting both templates in the shared zt header next to the image class. Values always snapshot, so guard-page and outside-ROI checks still have a baseline. fill_mask takes its bounds from m.size() instead of separate width and height arguments. It snapshots only when the type has a snapshot member, so it also works on mask types that have none. The float test is std::is_same_v<T, Zyl32f>, so it no longer needs the moments-local is_float trait. Callers switch to using zt::fill_values and zt::fill_mask. The norm file keeps its mode-based wrapper, which becomes a call into the shared mask fill. The moments call sites that passed width and height need a look to check that the mask ROI matches those bounds. The tests themselves should give identical results, because the Rng draws happen in the same order as before.